Jet 3 databases that grow past what the global usage map's row on page 1 can track (about 16 000 pages) are not handled properly. Once a file gets that large, pages past that point cannot be accounted for. Freed pages may then not be found again, so the file keeps growing, and the integrity check may report problems. Large Jet 3 files should keep working like small ones. Every page should be tracked, freed pages should be reused, the data should read back intact, and other tools should still be able to read the file.

The global usage map lives in a row on page 1. In Jet 3 that row holds an inline bitmap that covers only a limited span of pages, about 16 000. A Jet 3 file that grows past that span has nowhere left in the map to record its newer pages. Those pages are probably neither marked as used nor found as free, so deleting data does not return space the allocator can use. The fix is to turn the map into a reference map once the file outgrows the inline span. Its bitmap pages then live elsewhere and can grow with the file. The map would stay inline while it still fits, so small files keep their current layout.

I want a test that drives a Jet 3 database well past the limit through the public API only. Pages are 2 KB, and each 20 000-byte picture in a LongBinary column takes about ten of them. So 1800 rows give about 18 000 pages, enough to cross the boundary in one transaction. A second round deletes every row and inserts a fresh set with different names and pictures. If freed pages are found again, the file should barely grow. I'll allow 2 percent (sizes[0]/50) for overhead, such as more map pages and churn in the catalog.

The test needs to check four things. First, that the file after round one really is past the limit, about 16 400 pages times 2048 bytes; otherwise the test proves nothing. Second, that round two stays within the growth tolerance. Third, that check() reports no problems after reopening, because pages missing from the map would show up there. Fourth, that a full read-back matches the model kept from the last round, and that mdbExport returns the same number of rows, so an outside reader also understands the reference map. The Memo column is left null to keep the size driven by the pictures.

It lives in its own anonymous namespace alongside the GrowInPlace suite and reuses the helpers already there: pictureOf, Model, openDb, readAll, tableOf and mdbExport. The test covers only Jet 3, since the inline limit at issue is specific to it. It is slow, which is acceptable for the one boundary it guards.